On Wayland, no window system tells us where the keyboard focus is, so the app cannot tell whether focus has moved to another element. We want the desktop accessibility focus events to expose a cheap identity of the element last focused. It must be readable from any thread, and tracking should be able to start before any accessibility job runs.

Today the focus event handler calls setFocused on the worker, which only swaps the cached AtspiAccessible reference. Other threads cannot learn anything from it, because the worker lives on its own thread and asking the element anything means a call to the application. I want a value that changes whenever focus lands on a different element, without that round trip. The AtspiObject already carries the application's bus name and the object path. A hash of those two, joined by a space, names the element locally. I set the top bit so the value is never 0, which stays reserved for "unknown". The worker writes it into a std::atomic<quint64> owned by AtspiAccessibility and reaches it through a pointer that the constructor hands over before the thread starts.

A focus-out event leaves the identity as it is. If the bus name or the path is missing, or no slot was set, nothing is stored. Listening begins only with the first job, so followFocus posts an empty job to start the listener early. Tests should check four things. Two different paths give different nonzero identities. The same element gives the same identity. Focus leaving keeps the last value. The value stays 0 before any focus-in event.